The per-port rows on the port tab, and the lamps in the LED key strip, are unusable with a screen reader. Every port row has an enable check box, a description field, an Edit button, a status lamp, a legacy-detect check box and a mode label. None of these says which port it belongs to or what it does, so a user navigating by keyboard hears only "check box" or "edit text" many times over. The LED key lamps are also announced with no meaning. Each of these controls should announce its port and purpose. Each key lamp should announce which key entry it illustrates.

In make_port_frame the row is built by calling make_check_box, make_text_box, make_button, make_lamp and make_label for the port's controls and adding each straight to the layout. Apart from the Edit button's text and the mode label's value, the row's only visible text is the frame caption. The check boxes and the lamp have no text of their own, so the accessibility tree gets nameless widgets repeated once per port. The same is true of the lamps that make_led_key places under the words of the key caption.

The fix is to keep each widget in a local and give it an accessible name built from port_name(port) plus its role: enable, description, status, legacy detect, mode. I use the same set_accessible helper that the system frames use. The Edit button keeps its visible text as its name and gets a description that says which port's description it edits. The mode label shows a changing value rather than a caption, so it goes through name_value_label. The label binding in make_label then copies the shown text into the accessible description whenever the name is set. The status lamp gets its name here, and make_lamp now puts the meaning of the colour into the description. I could have made the make_* helpers take a name, but naming at the call site keeps them generic and matches the system-frame code. For the LED key I name each lamp "LED key: " plus the word it sits under. This happens only after the words.hasNext() check, so a lamp made after the last word gets no name.

Tests should check four things. Each row's widgets carry the right port name. The mode label's description follows a PORT_STATUS caption change. The lamp reports the Indicator role. Toggling a check box through the accessibility interface routes through the model's click.